A DPF menu page's rows can only map to sub-menu entries that run in unbroken order from one starting entry. Some menus need rows bound to entries that are not consecutive. The spec should allow each row's entry to be given individually, while existing pages keep their current numbering.

Right now DpfMenuSpec holds a single firstEntry, and DpfMenuEditor::entry looks up the sub-menu item at m_spec.firstEntry + row. The spec's own comment says rows follow in order, so that layout is the only one it can describe. A menu whose rows skip entries, or list them out of order, cannot be written at all. I could bolt on an offset table or a list of gaps, but that just stacks special cases on the arithmetic. Cleaner is to replace firstEntry with a vector of entries, one per row, and have entry() index that vector by row.

To keep the existing pages short, I'll add a consecutiveEntries(first, rows) helper that builds first, first + 1, and so on. The photo page then passes consecutiveEntries(13, PHOTO_MENU_ROWS), which keeps its old mapping. Every other spec initializer that still passes a plain number needs a look and the same change. The vector has to hold at least `rows` entries, because entry() indexes it without a bounds check. A test should confirm that row N resolves to the same sub-menu item as before for a consecutive spec, and to the listed item for a non-consecutive one.